Two test suites each carry their own copy of the routine that types text into an event dialog's editor the way a user would. The copies can drift apart, and a fix made in one is missed in the other. One shared helper should drive both, with unchanged behaviour.

Today both the free function Type in this test file and the TypeEvent member in the other suite do the same steps. They cast the dialog to TfrmEventDlgBase, look up the QLineEdit by name, and assert that it exists. Then they activate the dialog, focus the edit, select all, press Delete, type the text with QTest::keyClicks, call ValidateEdit, and finish with CommitEditors. Nothing makes the two copies stay identical. I move that body into one DlgTest::TypeEvent in a new EventDlgTestSupport header and have both sites forward to it.

I keep the thin wrappers instead of rewriting every call. That way the callers and their comments stay as they are. One edge case matters: ASSERT_NE only returns from the function it sits in. Once the assert lives inside the shared helper, a missing editor stops the helper but not the calling test. That test then goes on after the failure. This is the same as before, since the assert already sat in a void wrapper.

Both files need the new include. The existing tests that type into event dialogs should pass unchanged. A useful test checks that typing over a prefilled editor replaces its text and that the value is committed.